Generation now keeps a record of the files it wrote in each output folder. By default that record goes into the target folder, next to the pictures. When the extension filter is off, a folder scan lists every file, so the record would come back as an album entry on the next scan. The record must never become an entry, and the scan must not raise a message about it.

A generation run now saves an output ledger, and index.html defaults to the target folder, so the manifest file named by kManifestName sits among the pictures. With EnvUseFilter on, the extension filter probably drops it already. With the filter off, ScanFolder takes every plain file, so the manifest would show up as a picture and then fail to load or appear as a broken entry. The scan needs to skip that one name however the filter is set. I'd rather do that than keep the record outside the target folder, because the ledger's job is to describe the folder it lives in. Whether the name match ignores case, as Windows paths do, still needs a look.

The test pins this down. It writes a.jpg plus a manifest holding only the "mirulane-manifest 1" header line, turns the filter off, and does a Fresh scan. It expects a count of 1, the only name to be a.jpg, and no messages in ScriptedInteraction. An empty message list shows the manifest is skipped quietly, not rejected with a warning. The test pulls in output_manifest.h for the constant, so the test and the scan both depend on one name.